The simulated camera offers only a single camera, so nothing that picks one camera among several can be tested. Its star field also never moves: there is no drift or periodic error for a guider to correct, and a guide pulse shifts the field all at once instead of moving it over the pulse's duration. I want VANTOR_SIM_MODEL to accept a comma-separated list that presents several cameras, each with its own star field. I also want drift, periodic error and guide rate set through VANTOR_SIM_DRIFT, VANTOR_SIM_PERIODIC and VANTOR_SIM_GUIDE_RATE. Bad values must be reported and replaced by defaults.

Right now the firmware tests treat a guide pulse as an instant shift. FirmwareRegisters' guide test sends a 150 ms west pulse and then north and east pulses, and reads GuideOffsetX and GuideOffsetY from State() while the pulses are running. It expects the full totals, 0.3 - 1.0 and -2.0. The Environment fixture only clears VANTOR_SIM_MODEL and VANTOR_SIM_FIRMWARE, and those two variables each yield just one camera's model and firmware byte.

What I need is a mount model that the firmware consults. It should hold drift, a sinusoidal periodic error and guide pulses that move the field at a set rate, and it should be shared when several cameras sit on one mount. The firmware gets a Sky() accessor so a test can pin the mount's clock with SetClock. That lets the guide test be exact without sleeping. At clock 1.25, a quarter second into the north and east pulses, X should be 0.3 - 0.5 and Y -0.5. At clock 5.0 the totals are the same as before. Those numbers put the fixture's guide rate at two pixels per second, which fits 150 ms giving 0.3. State also gains FieldOffsetX, and with the default still sky it has to equal GuideOffsetX. I keep FirmwareConfig{}'s Sky still so that tests which build their own camera and compare frames still see identical skies. Only the environment path turns motion on by default. I am doing this instead of adding a timed offset inside the firmware registers. A separate mount object can be shared across cameras, and the renderer can average it over an exposure.

For several cameras I am adding CamerasFromEnvironment, which returns a vector. FromEnvironment stays as a wrapper that returns the first camera, so existing callers keep working. Camera i gets model byte i and firmware byte i. A single firmware byte serves every camera. Each camera's seed is 1 + i, so camera 0 keeps the usual sky and the second camera sees a different field.

The edge cases come down to strict parsing with whole-value fallback. "1,,2", a trailing comma, "1 102" and a list of nine entries all fall back to one model-1 camera. Nine entries is one over MaxSimulatedCameras. Each fallback writes a warning naming VANTOR_SIM_MODEL. I take no partial lists. A firmware list whose length matches neither one nor the camera count produces a warning naming VANTOR_SIM_FIRMWARE, and the default 105 is kept. For the sky variables, "off" in VANTOR_SIM_DRIFT stills the periodic error as well. The following all produce a warning naming their variable and leave the defaults in place:
- a one- or three-part drift, or a non-numeric drift part
- a zero period
- a negative or NaN guide rate

The tests pin down all of this. ModelListGivesSeveralCameras checks count, order, firmware matching, distinct seeds, the single-byte case and every bad form. SkyMotionFromTheEnvironment checks the following:
- defaults are non-zero and FromEnvironment carries them
- explicit values land in the right fields
- "off" stills the sky
- each bad value is rejected while the other fields keep their defaults

I capture stderr through a small Warnings helper so the message can be checked. TearDown must unset all five variables, or one test would leak settings into the next. I also need cmath for hypot, plus string, utility and vector.

Other code moves along with this. The header gains the shared_ptr constructor argument. The end-to-end harness should probably drop every VANTOR_SIM_ variable from the inherited environment so that a developer's drift settings cannot leak into the tool tests. The tool's --camera choice and list numbering also need checking against the multi-camera list.